The layout test checks that text shows whole at larger fonts and screen scales, with nothing clipped in width or in descender height and nothing outside its panel. Today it covers only the search window and File Information. The new correction windows are not checked at all: Edit Run, the reason prompt, the person-name prompt, Close Billing Period, History and Deleted Runs. A user with a big system font could meet a clipped caption or button in any of them and no test would catch it. The same check should cover each of these windows, both as it opens and when shrunk to its smallest size.

The test file runs its checks inside the Layouts fixture, against a real user database and at the larger font and scale settings. The helper expectTextsWhole walks every QLabel, button and group box in a window. For each one it checks that the text's advance fits the widget's width, that the minimum size hint's height fits, and that the drawn ink is whole. At the end it requires that more than 10 items were checked, which guards against a window that quietly shows nothing. The search window and File Information both pass that bound easily. The correction windows cannot all pass it: the reason prompt and the person-name prompt are small dialogs with only a few captions and buttons. A hard-coded 10 would fail them for the wrong reason.

I'll give expectTextsWhole a minimum count parameter that defaults to 10, so the existing calls stay as they are. Each new window then gets a bound that fits what it holds: 10 for Edit Run, 5 for Close Billing Period, and 3 for the reason prompt, the person prompt, History and Deleted Runs. I prefer this to dropping the bound altogether. Dropping it would let an empty or never-shown window pass, and the bound exists to catch exactly that.

Each window should be checked twice. The first check is as it opens, after show and processEvents. The second is after resizing it to its minimumSize, because a layout that fits at its natural size can still squeeze a label at the least size the user can drag it to. A small static helper will do both passes, with a SCOPED_TRACE on the objectName so a failure names the window, and then hide the window.

The windows need real data to lay out realistically. Edit Run needs a StoredRunRow, so I read run 1 with readRun through a read-only db::Database opened on the fixture's database. I close that handle in its own scope before the dialog opens. The Edit Run dialog should show the custom field caption from the database, and asserting that customCaption2 reads "Account #" confirms the dialog was actually filled. The reason prompt is given the longest text it can realistically carry: a closedPeriodText message plus a "Delete all the same?" sentence, with the reason required. That way wrapping is exercised. Close Billing Period must load() successfully, History shows run 1, and Deleted Runs is reloaded. All of them are parented to the search window. The new includes are the five correction headers and the engine header for db::Database.

The new function checkCorrectionWindows is called at the end of the existing fixture body, after File Information is rejected, so it runs at every font and scale that the fixture already iterates. The test then pins down three things. In all six correction windows no caption or button is clipped in width or height. This holds both as opened and at the minimum size. And each window really has more than its expected number of visible texts.